The line-driven host only lets a message name an origin that has already been decided. It cannot send the URL a web view would report for the sending document and have the host work out the caller's origin from it. That means the app's real origin decision cannot be tested through this host. Messages should be able to carry that document URL and get exactly the web view's treatment. The existing way of naming a decided origin should keep working.

Today `handle_line` builds a `Caller` with `local_origin` and the frame "main". If the message has a string "origin", it copies that text in as is. The app's window path now derives the caller with `caller_origin(source)` from the sender's URL rather than `origin_of`. So a test that passes a pre-decided origin skips that decision entirely. I want the host to accept a "source" string and run it through `caller_origin`, so both paths share one rule. I will not reimplement any of that here. "source" takes precedence, and "origin" stays as the fallback for tests that want a fixed origin. A non-string "source" is ignored and falls through to "origin", then to the default. The header comment describing the stdin protocol needs the new field.

Tests through this host should pin down a few cases. A served document URL maps to the local origin. A foreign http(s) URL keeps its own origin. A URL that would pass for the local origin without being served by the shell, such as a blob: URL over it or one carrying credentials, maps to "null". Text that does not parse also maps to "null".